The host's effect command can run the delay and reverb families, but not the modulation effects: the chorus, the flangers and the phaser. They should be in the catalog so that users can run them by name, for example KwChorus or KwPhaser2, with parameter overrides, an impulse input and a report. The report should show where each wet path first puts out sound, so it can be checked that each effect's delay line reads from the right place.

Today the family table that builds the catalog lists only registerDelayLibrary and registerReverbLibrary. Running "effect KwChorus" through the host therefore cannot resolve the name. I plan to add a modulation family with its own registration function that appends one entry per class, and to add that function to kFamilies next to the other two. This keeps the pattern the delays and reverbs already use. The other choice would be to fold these classes into the delay family, which the registration design argues against.

The test that matters goes beyond a zero exit code. With --impulse and --report, the "first non-silent frame" line shows where the wet path's read actually sits. If I set the parameters so nothing sweeps, the expected frames follow from the code at 120 BPM and 44100 Hz: 511 for the chorus at depth 0, 255 for the flanger's 256-frame comb, 74 from 0.42 × 4 ms, 337 from one period at note 48, and 0 for the phaser's all-pass chain. I will match the frame followed by a space, so that for example 74 cannot also match 740. I will also print the command and stdout when a case fails.